The composition report (model N.2) leaves a different audit trail depending on where it is produced. The command-line report writes an entry under the generic document kind and builds its selection text itself. Printing the same report from the preview window, or through the direct print path, leaves no entry at all. Every printing of the composition report should be audited the same way, with the same selection details and destination.

Right now CmdReport records its entry with store::audit::Document() and builds the field list inline: the model label "N.2 (composición)", a selection line made of filter.numsorteo, dt1/dt2 and the trimmed sec1/sec2, the member count taken from layout.rows().size(), and the PDF path. Nothing like that happens in the GUI print paths, and each route would drift if it kept its own formatting. I want the field building in one place, in documents, so the CLI and the GUI produce identical lines. The caller passes in only the destination field. For the CLI that field is the "documento" path of the PDF. On the GUI side it is either "documento" for print-to-file or "impresora" with the printer name, and ui::PrintReport hands it back. The entry kind changes from Document to a dedicated report-printed kind, so report printing can be told apart from template merges.

The CLI needs a new include for the helper. The exit code, the error path and the page and file output stay as they are. The "documento" value still comes from QFileInfo(pdf).absoluteFilePath() with native separators. A test should run CmdReport and check that the audit entry has the report-printed kind, the shared selection and member-count fields, and the PDF destination, all matching what the GUI handler records for the same filter.